Parts of the code base do not match the project's formatting style. Some lines wrap early instead of using the wider column limit, and some continuation lines are off by a column. The code should be reformatted to one consistent style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In this header, the declarations of findH264ParameterSet and findHevcParameterSets are wrapped differently from what the formatter now produces. The H.264 declaration breaks before `std::uint8_t* out` even though that parameter fits on the first line. The continuation of the HEVC declaration is indented one column short of the opening parenthesis. The same drift appears across the sources and tests, for example in Recording::write_or_continue, the span in AviRecorder_DecodeAudio, lambdas passed as arguments, and aligned trailing comments in test tables. The cause is probably an earlier formatter setup or hand edits, and a re-run now rewraps them.

I re-run the formatter instead of fixing lines by hand, so the output matches what the checker expects. Only whitespace and line breaks change here: the signatures, parameter types and comments stay the same. The definitions in the matching source file must be rewrapped the same way so declaration and definition still read alike. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing.